Today the command-line tool only prints reports and writes files. The interactive page is reachable only through the desktop window, and only when the build includes the desktop toolkit. I want a way to open that same page in an ordinary web browser from the command line, listening on 127.0.0.1 only. Paths given on the command line, and optionally the built-in sample, should be loaded into every new page session. A port option and an option to open the browser right away are wanted, and a bad port value should be refused with a usage error.

The command table in `prikazy()` ends with `completion` and `help`. Each entry pairs a name, synopsis, help key, example, argument mode, options and a handler. There is no command that hands the page to a browser. The desktop launcher now builds its page from embedded web assets and a page session (`app::Relacia`), and a server module probably exposes an entry point, `server::spustiServe`, that takes server settings holding a port and the session's default inputs. The command line just needs a front door to it. So I add a `serve` handler and register it before `help` with `--port N`, `--open` and `--sample`, plus an example line using `--sample --open`.

In the handler I parse the port with `strtol`. I reject it when the string is empty, when characters are left over, or when the value is below 0 or above 65535. In that case I report `e.port` through `chyba` and return `kPouzitie`. Port 0 is allowed; it probably lets the OS pick a port, but I still need to check how the server treats it. Paths go through `subory::vstupyZCiest(a.cesty, true)` into `n.relacia.predvolene`. `--sample` appends `ukazkovyVstup()` after any paths, so both can be combined. `--open` is passed as a boolean, and the return value of `spustiServe` becomes the exit code. The `server/server.h` include is needed for all this. New message keys (`p.serve`, `o.port`, `o.open`, `o.sample`, `e.port`) must also exist in the text tables, and that still needs a look.

Two call sites here need adjusting for changes elsewhere. `app::pridajVstupy` now takes a progress callback that returns bool, and false means stop. The CLI's `nacitaj` lambda must therefore return `true` after `priebeh.krok`, otherwise it won't match, and a false return would leave the backups unverified. The QR code's `svg` is no longer a plain string; detail rendering is moving to an `Html` type, and the QR SVG probably follows. So `qr` writes `kod->svg.text()`. I keep these as minimal call-site fixes rather than changing `zapis`.

Tests should pin down the port validation: empty, non-numeric, trailing characters, -1 and 65536 fail with the usage code, while 0 and 65535 pass. They should check that `--sample` with paths yields the path inputs followed by the sample. They should also check that `serve` appears in help and completion output with its three options. A regression check that `qr` still writes the SVG text, and that loading still runs to completion with the always-true callback, is worth adding.